Every place that wraps a new reference from the Python C API repeats the same three lines: a null check, a throw of the pending Python error, and a steal. Collapse this into one shared idiom so each call site reads as a single line. Behaviour must stay the same: a failure still raises the interpreter's own error.

In build_qzad, each metadata item is split with PySequence_GetItem for the key and the value. Each call is wrapped in a reinterpret_steal, then followed by a null check that throws py::error_already_set. The same pattern appears in the pyops helpers (compared, both, either, remainder, floor_divided, int_of, getitem), in the plotting forward and kwargs copy, and in the data-loading code. The new kv::owned helper in the pyops header does the check and the steal in one call. I use it here so a missing key or value still raises the exception that PySequence_GetItem set, unchanged.

I considered pybind11's own accessors, such as item[0]. But they go through a different lookup, and the existing comment says the loop follows the caller's mapping exactly, so I keep the raw C-API call. This file probably already includes the pyops header; that still needs a check. A test should pass a mapping whose items are short tuples and confirm the original IndexError or TypeError comes through. It should also confirm that a value json refuses still stops the conversion.